The Erase command is greyed out whenever the link is closed or a logged series is running, even though the acquisition panel's RESET is available then. Erase should be enabled exactly when RESET is, meaning whenever the instrument's set is shown. That keeps the two controls consistent and lets users clear the image offline.

Today DecideCommandStates enables erase only when the link is not kClosed, no logged series is running, and bufferSetShown is true. That gating assumes erasing always touches the instrument's spectra. But Erase runs the acquisition panel's RESET, and RESET is enabled under a looser rule. So the menu command and the panel button disagree, and users cannot clear the displayed image while disconnected. I'll reduce erase to facts.bufferSetShown alone. I'll also rewrite the comment to say that, without a responding instrument, erase clears only the image. I could keep the link check and special-case offline use, but then erase would still drift from RESET, which is the thing to avoid.

The rows in the CommandStates test table have to move with this. The two closed-with-BUFFER-shown rows, including the one with a leftover run bit, expect erase true. So do both online logged-series rows, between runs and acquiring. The FILE-shown rows still expect false, so the table pins erase to the shown set and nothing else. I should probably still check that RESET's own enabling truly matches bufferSetShown, and that its handler copes with a closed link.